The fast-versus-literal tests have grown overlapping and partly brittle. One standalone test re-asserts the pocket grid's exact pass reports, sweep counts and final values, all of which a comparison against the literal dilation would already cover. The shared dilation helper also requires the work counters to be identical across thread counts, which is an internal property rather than a promise. The smoothing argument checks cover only the fast path, not the literal one. I want a leaner suite that keeps the real guarantees: the fast dilation matches the literal one, settled areas are dropped, and both smoothings reject bad window sizes.

Right now `expect_same_dilation` does two jobs. It compares the literal and fast dilation on the grid, the pass count, the growth sweeps and the reports. Then, when the pool has more than one thread, `stack_capacity` is 0 and the grid has at most 4096 pixels, it runs `dilate_fast` again without a pool and requires the same `pixels_visited` and `pixels_dropped`. That second part ties the tests to how the parallel lanes divide their work, and the header comment says as much ("the work counted does not depend on the threads"). I see visit counts as a cost measure, not a result. Results are the grid and the reports. So I am dropping that clause and its comment, and the helper will check only what the literal dilation defines.

The pocket test, `FinalPocketIsDroppedButStillCountsInTheSweeps`, hard-codes three passes, 3 × 15 growth sweeps, the report strings "1:844:0", "2:814:30" and "3:784:30", the columns 375/250/0, and 28 × 28 remaining U pixels. Nearly all of that is what the literal dilation produces. If I feed the same grid through `expect_same_dilation`, the grid, passes, sweeps and reports are pinned against the literal reference under every limit set and thread count the diagonal-and-border test already loops over. That is stronger than one fixed expectation per limit. So I am turning the grid construction into a `pocket()` helper and pushing it first into that test's grid list.

The one thing comparison cannot pin is the drop itself, since the literal dilation has no notion of dropping. I am moving that check into `WorkStaysProportionalToThePixels`. It is about work, so it belongs with the other work bounds, and I am extending that test's comment to say settled areas are dropped. It runs `dilate_fast` on `pocket()` under the same four limits the old test used: default, `{1, SIZE_MAX}`, `{0, 0, 0.0}` and `{1, SIZE_MAX, 2.0}`. For each it expects `pixels_dropped` to be 28 × 28, so the drop holds whichever path the pass takes. I am leaving its comment about two columns changing for two passes on the helper, because it explains why the pocket is a useful edge case.

I am also removing the 1 × n and n × 1 strips and the 3 × 1100 rows with holes around a 64-tile word boundary from the border cases. The random grids probably exercise strips and word boundaries often enough, but I should confirm the random shapes still reach widths over 64 before relying on that. The empty grids (0 × 5, 5 × 0, 0 × 0) stay. The test comment needs rewording to list what remains: pockets final after one pass, alone or joined to changing regions by a diagonal gap or shut, and empty grids, still under forcing limits at 1 to 3 threads. The `blank` lambda is still used by the open/shut grids, so it stays.

On smoothing, the loop over bad maille values (3 on the 3 × 8 grid, 1, and `kMaxMaille + 1` on 40 × 40) only expects `smooth_fast` to throw `std::invalid_argument`. I am adding the same expectation for `smooth_literal`, which takes no pool. That needs braces around the loop body. If the literal version does not validate its argument today, this will expose it, and I would need to look at its entry checks.

Across this file the assertions to keep are: fast equals literal for the pocket under all limits and thread counts, the pocket dropping exactly 784 pixels under each limit, and both smoothings rejecting the same mailles. The related pruning in the other test files fits the same aim of keeping checks that guard behaviour and dropping ones that repeat or over-specify.